Screens outside the media module have no way to open the full-screen picture viewer. They cannot show a set of pictures starting from a chosen one with a coloured page marker. They need a shared entry point, as the movie player already has, so they can open it without depending on media code directly.

The ShellServices header is a bag of std::function hooks that modules fill in at registration. The movie player already works this way: registerMediaScreens assigns presentMoviePlayer, and other code calls it without including media headers. The picture viewer in the media module has a static ShowFullImageViewController::showOver, but only code that includes that controller can reach it. I add a matching hook, showFullImage, which takes the view to cover, the list of picture addresses, the index of the first picture and the marker colour, and returns the viewer's view. The media registration assigns it to a lambda that forwards to showOver. Using a hook rather than having callers include the controller keeps the one-way module boundary that presentMoviePlayer already follows.

The header needs QStringList and QColor includes. An invalid QColor means red, and the comment should say so. Callers must cope with an empty function before registration, and resetForTesting clears it along with the other hooks. A test should pin down that after registerMediaScreens the hook is set and passes its arguments through unchanged.